When a skinned window repaints a small invalid area, it blits its whole background bitmap with StretchBlt at the same size. Each time, the emulation copies the full source rectangle into an intermediate image, converts its depth and then draws it, even though only a few pixels inside the destination clip ever change. This makes repainting far slower than it should be. An unscaled SRCCOPY from a memory bitmap should write only the pixels that land inside the clip. The result must be exactly the same as before for top-down and bottom-up bitmaps, and for destinations mirrored horizontally or vertically.

Today StretchBlt normalises the source rectangle into `from` and then always calls ReadPixels for it. If there is a destination DC, it runs ConvertDepth on that copy. Only then does it hand the copy to StretchInternal along with the mirror flags. For a large background blitted into a small clip, almost all of that copy is wasted. The whole part is materialised, and possibly converted, before the clip throws most of it away. Nothing here is scaled, so there is no need for an intermediate image at all.

I want a narrow fast path that passes the source surface's own image to StretchInternal, together with the rectangle of that image to use. StretchInternal then only touches what the clip lets through. That probably means StretchInternal has to accept an optional source sub-rectangle, which still needs a look. I limit the path to cases where skipping ReadPixels and ConvertDepth cannot change the outcome. The raster op, ignoring NOMIRRORBITMAP and CAPTUREBLT, must be SRCCOPY. The destination size in absolute value must equal the source part's size. Both DCs must have the same monochrome-ness. The source must be a memory DC whose surface is not mirrored, contains `from`, and is ARGB32_Premultiplied or RGB32. The target image must differ from the source image, so that overlapping copies keep the safe path. In every other case the code falls through to the existing route unchanged.

The subtle part is bottom-up bitmaps. Their stored rows run opposite to logical rows, so the part's top has to be moved to the image height minus `from`'s top minus its height. The vertical mirror then becomes mirrorY XOR flipped. Horizontal mirroring is unaffected by row order. I also check that the adjusted part really lies inside the image's rect before taking the fast path.

The test should blit a gradient where every pixel has a distinct colour, so any misplaced row or column is visible. The source should be read from an offset origin, and the destination clip should cut the drawn area on the left and bottom. The test should then check every destination pixel: outside the clip it stays black, and inside it matches the source pixel under the expected orientation. I run it for top-down, bottom-up, and both orientations mirrored vertically, plus bottom-up mirrored horizontally. Canvas probably needs a way to request a bottom-up bitmap for this.